Pictures and sounds are looked up only beside the executable. Once the programs are installed, with their data in a separate data directory, pictures fail to draw and sounds stay silent. Assets should be found beside the executable or else in the installed data directory.

Right now Runtime::draw_picture builds the path as program_directory() plus "/" plus the file. WindowRuntime::play_sound has its own join, using QDir on applicationDirPath. So every lookup assumes the assets lie beside the binary. That breaks as soon as the data is installed somewhere else. I want a single non-virtual Runtime::asset_path that asks a shared helper, find_asset, to try the program directory first and then the installed data directory. draw_picture and play_sound both go through it, so neither backend keeps its own joining rule and the header comments state the new lookup once. The fallback order matters: a file next to the executable has to keep winning, so development builds behave as they do today.

The scripted runtime also plays sounds, and it should record in its transcript whether the file resolved. The "missing" flag is written only when the file is absent, so the golden transcripts stay unchanged. scenario-run needs a --program-dir option so scripted runs can point at a chosen directory. It must reject a missing or empty value. Tests should pin down the transcript flag for both cases and the parsing of the new option. A unit test of find_asset's order is probably worth adding too.